After a firmware update, a stale settings file from an earlier update can still be offered when the current update kept none. Also, a failed write shows only its result number and not the reason in words. Both should be fixed so users are never offered old settings and can understand why a write failed.

In keepWhatTheDeviceHolds, settingsKeptPath is assigned only when keptPath is non-empty. So if this update keeps no file, the path from an earlier update survives. DoUpgrade later copies it into settingsToOffer on success, and the user may be asked to restore settings that belong to another update. The comment already says only this update's own file is offered. So I assign keptPath unconditionally, which clears the path when nothing was kept. The companion change in offerKeptSettings clears settingsKeptPath once it has been offered, so the same file is not offered twice.

In DoUpgrade, the message box's informative text is only written.copyReport. When written.ok() is false, I also want written.reason on its own line. Empty entries should be dropped so there is no stray newline when one part is empty. Tests should cover two cases: a second update that keeps nothing offers nothing, and a failed write shows its reason.